When a proximity warning is already on screen and the next point carries a speed limit that the design has no picture for, the old warning stays visible and shows stale information. A warning the design cannot depict should be hidden.

ProximityWarn::show probably decides whether it can depict an event by looking for a picture in the design's images. When no picture fits, it presumably returns false but never clears visibility, so a warning left up from an earlier point keeps showing. The fix I want is to hide the widget whenever show declines an event, in the same place where it returns false, so that the return value and visible() always agree. Adding a separate check at the callers would be the other route, but it would split the rule between two places.

The test should build a design with no type image, no distance label and a speed image set to 8, which probably means a limited range of speeds. It should feed one event whose packed speed is 139 and then one whose speed is 332. It should assert that show returns true and then false, and that visible() follows each answer. Ordering matters: the hidden case has to come after a shown one.